In the interrupted-download test, the wait for a ShowPhoto request still uses the old iterator-pair form of `std::any_of`, calling `cbegin()` and `cend()` on `m_sim->requests()` separately. It should be written in the project's C++20 ranges style, with the test's behaviour and timeout left exactly as they are.

Right now the QTRY_VERIFY_WITH_TIMEOUT condition calls `m_sim->requests()` twice, once for `cbegin()` and once for `cend()`, then scans for a GroupSimRequest whose `target` contains "ShowPhoto". If `requests()` returns by value, those are two different temporaries, and comparing iterators from separate containers is undefined. If it returns a reference it is only noise. Either way, `std::ranges::any_of` over the result of a single `requests()` call states the same check directly and removes the question. I'm not adding a local variable, because the macro re-evaluates its expression on every poll and needs fresh data each time, so the call has to stay inside the condition.

The predicate and the 120000 ms timeout stay the same. I still need to check that `<algorithm>` is included, that the type returned by `requests()` satisfies the range concepts, and that the project builds as C++20. No new test is needed. The existing test passing unchanged shows that the wait still succeeds.